Parsing a number from text reports a bad or out-of-range number by throwing. In this interpreter a field that is not a number is an ordinary outcome, so callers end up catching the exception just to record the failure, for example when operand fields are read once and cached per line. Strict and leading-number parsing should instead hand back the number together with any error (type mismatch or overflow), so callers can check or store the outcome directly. Numbers that parse today must parse to the same values. The file's names should also follow the project's new snake_case style.

Today `strictnumber` trims blanks from both ends, tries the `shortinteger` fast path (optional sign and at most 15 digits), and otherwise runs `scannumber` and `scannedvalue`. `scannedvalue` feeds the collected ASCII to `std::from_chars`. On `result_out_of_range` it uses the magnitude of the first significant digit plus the saturated exponent to decide: a positive sum throws `runerror(errorkind::overflow)`, anything else becomes zero. Any other failure, or leftover characters, throws `typemismatch`. `leadnumber` first tries the `shortinteger` fast path, then drops blanks, tabs and line feeds, scans whatever prefix it can, and returns 0 when there are no digits at all. `roundint32` and `roundint16` throw overflow when the rounded value falls outside their range.

The trouble is the error channel. The operands code has to wrap `strictnumber` in a try/catch only to set `failed` and `error` on its cache entry, and then rethrow. A non-numeric field is a normal case there, so using exceptions for it is awkward and probably slow on a path that runs once per field per line. It also forces the cache to hold the number, a failure flag and an error kind as three separate pieces.

I'll have both parse functions return a small result that holds the double and an optional error kind. `scanned_value` returns `{0, overflow}` or `{0, type_mismatch}` where it used to throw, and the success paths return the value with no error. The operands cache can then store that result as a whole. I'll keep the rounding helpers throwing. Overflow when rounding a slot index is a real run error at the point of use, and nothing there needs to record it and move on. An out-parameter with a bool return would also work, but it splits the outcome again; a single returned value is easier to cache.

The semantics must not move. The 15-digit short path still returns early without error. Underflow still gives zero, not an error. An exponent letter not followed by a digit, even after a sign, is still left unread, so the lead parse of "1e" gives 1 and the strict parse fails. For the lead parse, no digits still means 0 with no error. `magnitude` is still `integer_digits - 1`, or `-(leading_zeros + 1)` when there are no integer digits. The sign is still applied only on success.

Alongside this I'm renaming everything in the file to snake_case (`is_digit`, `short_integer`, `number_scan`, `append_number_text`, `round_to_int32` and the rest) to match `value_kind`, `run_error` and `error_kind` elsewhere. The header declarations have to follow, including the new result type. This file no longer needs the run-error include for parsing, but the rounding helpers still throw `run_error`. The numbers header probably has to bring in "interp/run_error.h", and that needs a look. I'm dropping `numbertext`, so every caller must move to `append_number_text` with its own buffer; I need to search for remaining uses. Callers that relied on the throw from strict or lead parsing, such as `text_number` in value code, must now check the error and throw themselves where that behaviour is still wanted.

Tests should pin down the following. " 12 " parses strictly to 12 with no error. "1e400" reports overflow and "1e-400" gives 0 with no error. "abc" and "12x" give a type mismatch when parsed strictly, while the lead parse of "12x" gives 12 and the lead parse of "" gives 0, both without error. "1 2" parses as 12 by lead parsing. A 16-digit integer takes the general path and keeps its value. Rounding 32767.6 to int16 throws overflow. `append_number_text` output stays unchanged for 0, -0 and exponent forms.